The archive info text for a chosen file sometimes shows garbage or crashes instead of the project name and client. The parsed archive line keeps its fields as views into the caller's text, and here that text is a temporary that is gone before the fields are read. A parsed line should stay readable for as long as it exists, whatever happened to the text it came from. Users see this info text when picking an archive.

CArchiveLine takes a std::string_view and splits it into a vector of views, so it never owns the characters. In ArchiveFileInfo, `const CArchiveLine line(file.NextLine(end))` builds the line from a temporary std::string that dies at the end of that statement. The later calls to line.Text(0), Text(1) and IsEmpty(2) then read through dangling views. ReadProjektLine and ValidateArchive use the line inside the same full expression, so they happen to work. That only holds while nobody keeps the line. I could fix just ArchiveFileInfo by holding the string in a local. But every new caller could fall into the same trap, so I make CArchiveLine own its text: the constructor takes a std::string by value, moves it into a member, and splits views over that member.

Owning the text has one catch. A default copy would copy the string but keep views into the source, and with short strings those point into the old object. So I delete copy construction and assignment. Because a copy is declared, no move is generated either, which is fine: every caller builds the line in place. In ReadSection the line read from the file is used only for the end-of-section check before parsing, so I move it into CArchiveLine rather than copy it. At the other three call sites I keep the file line in a named local and hand it over, which copies a single line. A test should read the project line through ArchiveFileInfo and check that the name and AG come out intact. Project lines shorter and longer than the inline-string size are worth covering.